Decoding state is tangled into the output window. The window carries the current mode, charset index, repetition skip and statistics mode as public fields. Characters are fed through a free function that takes a window pointer, an HDLC deframer pointer and a signed byte. Packet field colours depend on whatever field class the deframer happens to hold. Tests have to poke these internals to do anything.

I want the window to be only a display, and the decoding sink to be its own object that owns its state. Its behaviour should be pinned down: per-field colours, per-channel shift state, reset, statistics sizing and statistics labels.

Today the tests build a DataOutputWindow from a SettingsModel and then set currentMode, charsetIndex and repetitionSkip on it, and call statistics().setMode by hand. They register a listener through a void* context callback and push codes through DecoderSink(&window, nullptr, int8_t(code)). Packet text goes through a separate PacketTextSink that reads fieldClass off the window's HdlcDeframer. So the window is a display, a statistics holder and a decoder configuration all at once. The field a packet character belongs to is side-channel state on the deframer, not something that travels with the character.

The cause is that nothing owns the "what does this code mean" step. I plan to make that step an object that holds the settings and the window. It will take a small record per code carrying the channel, an unsigned byte, the field class and whether the check passed. The window shrinks to Write(channel, character, colour), its views and logs, and a listener that takes a lambda capturing this. I considered keeping the free function and threading more arguments through it. But mode, charset and repetition skip would still need a home between calls, and that home would again be the window. Carrying the field class with each code also removes the deframer dependency, so PacketTextSink's job folds into the same entry point.

The byte becomes unsigned on purpose. Packet mode counts 256 entries, and an int8_t would fold the upper half negative. For colours, the address field follows the check result: the CRC-ok colour when good, CRC-failed when not. Frame type, PID, layer-3 and layer-4 headers each take their own colour, information takes the info colour, and the CRC-error and plain text classes take the text colour. Translation and counting in packet mode still apply only to the information field. The existing test keeps "abAb" with one count each, now expressed by passing the address and information classes directly.

Channels need their own state. With ITA3 and a repetition skip of 2, a repetition request on channel 1 should drop the next character on channel 1 only, while channel 0 carries on. The letters/figures shift lives in settings.numbers per channel. Reset must clear every entry of that array and clear the statistics, but leave the text already in the views alone. For example, after ITA2 27,1 shows "3", a reset means a following 1 gives "E".

Statistics sizing moves into starting a block with a mode. The sizes are ITA2 64, IRA 128, ARQ 67, packet 256, raw bits 2, FEC 67, CIS 64, ARQ-M 67 and ASCII-8 128. A number that is not a mode keeps the previous size rather than resetting it. Labels should read as "display - 0xNN - count". Control codes show as <CR> and <LF>, and the user translation applies, so ASCII 'A' shows as "a". The CCIR476 service marker at 0x41 probably has no display text and shows empty. An ARQ code is labelled through its ITA2 meaning and then the user table.

Beyond this test file, the dispatch code's Configure has to push mode, charset and repetition skip into the sink instead of window fields. The dispatcher becomes an object exposing its bit phase, last level and sink, and the window and dispatcher tests change to match. The tests here should pin down each of the behaviours above: field colours, per-channel suppression, reset, sizes including the non-mode case, and label formatting.